Every in-use question reads the maps of every process from scratch, so an upgrade that asks about many files pays for a full walk each time. A process with an enormous maps file, possibly one owned by another user, makes every walk slow. I want a way to ask many questions against one snapshot of what is held. That snapshot should bound how much it reads of a process that is not ours. Creating opens and deletes of files the upgrade itself staged should no longer be refused as in use. The tests should pin all of this down.

Today IsFileInUse walks /proc per question. For each process it reads the whole /proc/<pid>/maps and searches it for the inode's digits or the real path, then parses only the lines where a hit lands. That is correct but costs a full read of every maps file on every call. A process with tens of thousands of mappings, which anyone can create, makes each call expensive. The open contract also has ReadWrite, CreateTruncate and Append all ask, so even a temporary file the upgrade created and is about to overwrite gets refused with ERR_SHARING_VIOLATION. That is why the test used to check that a refused open must not truncate.

The plan is a scan object, platform::InUseScan. While one exists, questions are answered from what it gathered. It reads a bounded amount of maps per process. Our own processes are probably still read in full, because the same-user case must stay in use inside a scan. I choose this over simply capping the live walk. A live question still reads every map, so one-off callers keep exact answers, and only a batch accepts the budget for other users' processes. The header now says only ReadWrite asks. The creating modes rely on not following a link at the last component and on the sticky-TEMP ownership rule instead. DeleteOwnFile covers deleting our own staged file without asking.

The edge cases matter more than the fast path. A scan taken while the file was held must not keep refusing after the holder lets go. A positive is therefore asked again before an open or delete is refused, and the test releases the holder inside the scan and expects ReadWrite and delete to succeed. A file created after the scan was taken is not in it and must open for ReadWrite. Renaming must keep working, and the file must stay in use under its new name and not under its old one. The case-folded path (VDGTS.DLL) must still resolve to the held file.

For the tests I turn the existing loop into a table of HoldCase entries with a scan flag. The same contract then runs live and inside a scan, for both a read-open holder and a mapping holder. The body drops the loop over three write modes down to ReadWrite alone. To get past the budget I need a filler file with a 200-character name, mapped 20000 times after the target. Since mappings go top-down, the target's line comes last. The filler path lives in a global because the hold callbacks are plain function pointers taking only the path.

The other-user case needs root. The holder drops to nobody through setgroups, setresgid and setresuid before mapping. It needs a SharedTempDir and the target chmodded 0644 so nobody can open it. Holder gains a pid() accessor so the test can read that process's maps and assert the target's line lies beyond 4 MiB. Otherwise the test would pass without proving anything. Live, the file must be in use. In a scan it is in use for our process and not for nobody's.

A third test stages UPTMP0001.TMP, holds it, and confirms the scan sees it in use. It then checks that Append and CreateTruncate still open it, that DeleteOwnFile removes it, and that a CreateNew after the scan yields a file ReadWrite can open. The includes grow by optional, grp.h and the shared hostile-user helper.